When a tag's newest chunk is damaged in FILE, a salvage can place that tag's superseded value in OUT and still exit 0. FILE's own open lists the tag but reads no bytes for it. The older value in OUT is therefore more than FILE read, and it sits beside other tags from a state that no close acknowledged. The salvage should name such a tag, with the size of the value the copy holds, and exit 1, as it already does for other tags that FILE did not read.

In TagsNotAsRead, for each name FILE's open lists, I call TagBytes on FILE. If the result is empty I skip the tag. So a tag that FILE lists but whose chunk does not read is never compared with the copy. When the copy holds an older chunk for that name, the salvage files those bytes and says nothing. That is the known deviation where K2's newest chunk is damaged and the salvage exits 0 with OUT holding the superseded value. I want the empty-read branch to check the copy instead. If inCopy[i] is not kNowhere and TagBytes(hc, name) is not empty, I push a TagAsRead entry. It has uiFileBytes left at zero, uiCopyBytes set to the copy's size, and the name converted to UTF-8 the same way the other entries are. If the copy doesn't list the tag, or lists it with no bytes, I still skip it, because nothing extra is filed. I am not special-casing this elsewhere. The reporting that already handles unread entries should then print the "did not read so in … (more than … read)" line and give exit 1. That probably still needs a check with uiFileBytes at zero.

The header comment needs a sentence describing this second kind of unread tag. The salvage entry for wb3 tag K2 in the known-deviation list should go, because it stops being a deviation. In the tests, NoTagIsListedWhoseChunkDoesNotRead should expect exit 1 and the tag "B" line with beta's byte count only where the case was written back. NoTagThatReadIsDroppedWithoutAWord should count olderFiled cases as "more" alongside a damaged list.